Mail delivery opens attachments through its own opener interface and attachment-source type, separate from the shared file-system abstraction the rest of the program already uses for shared reading. This duplicates file access, and each test has to hand-build its own fake opener and progress recorder. Attachments should be opened and read through the common file system. The open-and-weigh behaviour, including files over 4 GiB and unreadable files, should stay the same.

Today OpenAttachmentFiles takes an IAttachmentOpener whose Open returns an IAttachmentSource, or null when a file cannot be opened. DefaultAttachmentOpener supplies the platform's files. TSmtp::SendFile reads from an IAttachmentSource. The common kelvane::IFileSystem already does shared reading through OpenRead, and it returns an IFileReader that has a Size. So I plan to remove the opener and the default-opener declarations from this header, move the header from AttachmentSource.h to FileSystem.h, make TAttachmentSet hold IFileReader pointers (still null where a file did not open), and pass an IFileSystem& into OpenAttachmentFiles. The comment should now say that files are opened for shared reading. The progress layout and AttachmentWeight stay as they are. Inside the function, opener.Open becomes files.OpenRead.

SendFile needs to take an IFileReader&. TMailServices should carry the file system instead of the opener. The command-line sender that used TMemoryAttachment's fail-after argument needs a memory file system that limits how many bytes are readable. The Windows reader probably has to read in chunks, because ReadFile counts in 32 bits, so any size over 4 GiB matters there. In the tests, TMemoryFileSystem replaces the fake opener. A claimed size of 100 GiB on an empty "huge" entry still has to give the expected weight and a failed send. The tests should also check that a missing file produces no SendAttMsg area and is not counted in opened.